When Nomira is built without a booking service address, Booking and Calls fail with a bare unknown-host transport error that the user cannot act on. Instead, the app should say plainly that this build has no booking service address, and it should send no request at all.

Right now `verify` builds its URL from `serviceURL()` plus `accountPath()` and sends the request. A build given no address falls back to a default whose host is under .invalid. That host never resolves, so the user gets an http::transportDomain error about an unknown host, which reads like a network fault. I want to check the host before anything goes out. I'll test whether it ends with ".invalid", ignoring case, and if so throw an Account-domain Error with a new code, `noServiceAddress` (3). Its message will say the build has no booking service address, so Booking and Calls cannot connect. Keying on the .invalid suffix, not comparing against one exact default URL, also catches any override that points at such a host. That seems right, because no .invalid name can ever resolve.

In the header, the new code goes in the enum, and the comment on `verify` should list this case and say that no request is made. A test should set the built-in base URL to an address under .invalid and call `verify`. It should assert the Account domain, the `noServiceAddress` code and the "no booking service address" wording, and that the test server received no requests.